The client search on the appointment page shows all of its user-facing text in fixed English. This covers the Yes/No/All panel buttons and the All tooltip, the "Client F4" search menu entry, the name prompt and its "Search" title, the result messages, and the notice about a page that holds the name but cannot be shown. Other parts of the page are being made translatable, so these texts should go through the application's normal translation mechanism. Then a translation can replace them, and the search stops being the one English island in an otherwise localised page.

Today ClientSearch builds every visible string with QStringLiteral. That covers the panel buttons cmdYes, cmdNo and cmdAll with their mnemonics, the tooltip on cmdAll, and the "Client\tF4" command added to form.mnuSearch. It also covers the prompt and title passed to dialogs::input in StartSearch, the notice given through form_.report in SearchNext when layoutFault returns a fault, and the three messages ShowSearchResult writes into lblMessage. A QStringLiteral never reaches a translator, so no catalogue can replace any of these.

ClientSearch is a QObject, so the plain fix is to wrap each literal in tr() and file it under the class's own context. The other page components follow the same pattern: PageNavigation, MemoPanel and PageCommands wrap their menu captions and dialog texts in tr(). A shared context or a free function could also serve, but the per-class tr() keeps each string tied to the code that shows it. No static table of captions exists here, so nothing calls for QT_TRANSLATE_NOOP as in PageCommands' toolbar table.

There are a few details to get right. The mnemonics (&Yes, &No, &All) stay inside the translated text, so a translator can pick letters that suit the language. The comment in StartSearch names Alt+Y, Alt+N and Alt+A, which is only true in English, but the behaviour of bringing the page back to the active window does not depend on which letters are used. The menu caption keeps its "\tF4" suffix inside the string. The key handler checks keys::F4 directly and does not read the caption, so the handler keeps working. The report message is split across two adjacent literals. Inside tr() they still join into one source string, and the %1, %2 and %3 placeholders stay in it, so a translator can reorder the date, the name and the fault text. The date itself is already formatted with QLocale::system().

I must make sure no code compares against these texts. As far as I can tell, ClientSearch branches on SearchMode and SearchFound/SearchFoundAny, not on lblMessage's text. MemoPanel had to stop comparing its caption and now checks visibility instead, which is exactly the trap to avoid. The text that layoutFault returns is probably built elsewhere and would need its own translation, which is worth a separate look.

A test should load a translator, or use the untranslated default, and check two things. First, the panel buttons, the tooltip, the menu action with objectName mnuSearchClient and lblMessage after each SearchMode outcome all carry the tr() texts. Second, the search flow (F4, Yes/No/All, enabling cmdAll by SearchFoundAny) behaves the same whatever the captions are. It should also check that the report message still substitutes all three arguments in order.